When a documentation folder holds both a "w" and a "W" folder, which can happen on file systems that tell the two apart, the web interface may list and serve recordings from a different folder than the one the archive files new recordings into. Recordings just saved then fail to appear on the page, or links and checksums point at the wrong files. The web side should always serve the same recordings folder the archive writes to. Links from the listing should resolve to those files, and checksums should be computed on those same files.

Today `ServedPaths` works out its recordings folder by itself. It probably uses a lookup like `recordingsFolderName`, which returns the spelling of the folder found on disk and falls back to "W". The archive side decides through `findRecordingsFolder` in the archive's RecordingFolders code. With two rules, nothing guarantees they agree when both spellings exist. If the web side lands on "W" while the archive keeps filing into "w", the page lists a folder that never receives new recordings. I need to check exactly how `ServedPaths` resolves the folder now.

The fix I want is to have `ServedPaths` take its folder from `findRecordingsFolder`, canonicalised, instead of matching a spelling of its own. I could tweak the web side's rule until it happens to match, but that could drift again. One decision, made in the archive code, removes the question. Because `recordingsFolderName` goes away from RecordingCopies, any remaining callers of it need to move to the shared lookup. `listedRecordingsJson` and `recording()` should keep working through the served folder unchanged. On a case-insensitive file system the second mkdir fails, and then the scenario cannot arise, so the test should skip rather than fail.

The test creates both "w" and "W" and asserts that the archive picks "w", so an existing archive keeps its folder. It writes a small recording there, named from the existing `kName` constant, and checks three things. First, `served.recordingsFolder()` equals the canonical path of that folder. Second, the "pfad" the listing emits resolves through `served.recording` back to the file's canonical path. Third, the hash lookup is called exactly once, with that canonical path.